Registering a passthrough hotkey reports success even when the system refuses to install the keyboard hook, so the key looks bound but never fires. A refused hook should be reported as a failed registration with its own error message. The id should keep whatever binding it already had.

Today HandleHotkeyRegister treats Register's result as a plain bool. It throws one message, that the key combination may be in use by another application, whenever the result is false. For a passthrough key, Register releases the system hotkey, records the key in passthrough_, and only then calls InstallKeyboardHook. That call returns void and quietly gives up if the hook isn't installed, so Register returns true. The caller replies success for a key that can never fire, and the id's old system hotkey is already gone.

I'll make InstallKeyboardHook return bool and call it first, before touching any state. Register will return an enum with three outcomes: done, combination taken, hook refused. With a second bool or an exception, the handler couldn't say which step failed. An enum lets it switch over the cases and throw a distinct message for each refusal. The header comment needs updating to cover both refusals. A test should refuse the hook and check four things: the new error text, that registered_ still holds the old id, that passthrough_ is empty, and that hook_ is null. A later registration should then succeed.